When a 256×256 picture is converted to an icon and its file name ends in ".png", the PNG size stores the file's bytes unchanged. That is wrong in two cases. The first is a picture of another format that only carries a ".png" name, such as a JPEG. The second is a PNG that only a lenient decoder accepts, for example one with a malformed ancillary chunk or with bytes after IEND. In both cases the resulting icon holds an image other readers cannot open. Such files should be encoded anew as a well-formed PNG. Files that are already well-formed PNGs should still be kept as they are.

Right now `PrepareConversionImages` decides to keep the file's own bytes from three checks only: the decoded image is 256 by 256, and `LowerExtension(picture)` is ".png". The decoder succeeding says nothing about whether the stream is strict. So a JPEG renamed to ".png" gets copied into the icon, and so does a PNG with an 8-byte pHYs chunk. The existing test only decodes the stored bytes with QImage, which is lenient too, so it would not catch either case.

The fix is to make the keep-as-is path conditional on the bytes themselves. I'll read the file, and keep it only if its IHDR width and height are both `kPngSide` and the codecs layer's strict check accepts it. Otherwise I return an empty set, and the caller falls back to `Encoded(...)`. That needs `IsStrictPngImage` and `PngImageWidth` in icon_format next to `PngImageHeight`, both forwarding to codecs. I check the header dimensions of the file itself rather than trusting the decoded size. That way a JPEG, which has no PNG header, yields 0 and is re-encoded. Since the extension stays as a first filter, this doesn't touch other formats. I'll also have `WriteConversionIcon` refuse an empty list, since an icon with no image is useless.

The test should pin down the outcome through the public entry point for four inputs. A small PNG that needs scaling is one, and a JPEG named ".jpg" is another. The other two are a JPEG named ".png", and a "loose.png" built by splicing a pHYs chunk with 8 data bytes right after the 33-byte signature and IHDR. That chunk gets a valid CRC computed with `libdeflate_crc32`, so the only fault is the short length. For each input, the stored bytes must pass the strict check and report 256 by 256 from the IHDR. The strictness rules themselves get their own table test in the codec tests.